Tanks sent together to a place each drive at their own pace. They string out and arrive one at a time into enemy fire. Players want a Game Control option, "Keep groups together", that is on by default, is saved with the other settings, and can be set in scripted dialog answers.

Right now GameControlSettings carries the speed, the difficulty, music and sound, and GameControlChoice returns the same fields. So the dialog has no way to show or report the new option. I'm adding KeepGroups to the settings, defaulting to true, so the form can load it into a checkbox. In the choice I'm making it std::optional<bool> and not a plain bool. A scripted answer line that was written before "groups=" existed has no value for it, and an empty optional means "leave the setting as it is" instead of quietly switching it off. The form and the answer code always fill it, so only parsed scripts leave it empty. FormatEvent writes "groups=" only when the field is set.

Other parts need work too. The ini gets a KeepGroups flag. Replays have to reset KeepGroups to 0 before applying the recorded fields, so older recordings play with the option off. The event parser also needs the "groups" key. Tests should check that an answer without groups keeps the current setting, that an answer round-trips through formatting with and without groups, that an old replay restores the option as off, and that the ini saves and reads it back.